Today the toolbar's Bold, Italic, Underline, Strikethru and alignment buttons do not follow the document. They reflect only the last click, and a new document forces Align Left on. They should show the active document's selection formatting and update whenever the user moves the cursor or selection, switches windows, or closes a document. That way the toolbar tells the truth about the text.

Right now the toolbar's pressed state is written ad hoc. CreateDocumentWindow sets Align Left to 1 through setValue, and each style click writes its own button. Switching to another MDI window or moving the cursor leaves the buttons stale. The refresh pass also has no clear list of triggers. I want frmMain to hand the whole formatting picture to MainToolBar::showFormatting from editor->SelFormatting(), both when a document is created and in onSubWindowActivated. It should not poke single buttons. I'll add watchRefreshInputs, which ties window activation, clipboard changes, focus changes and application state changes to StateRefresh::markDue. Per document, the caption, selection, cursor position, contents and window destruction will also call markDue. StateRefresh will now take frmMain as its parent.

The style clicks go through one helper, toggleStyle. It takes a RichTextBox getter and setter as member pointers, so that Bold, Italic, Underline and Strikethru share one path instead of four copies. setAlignment handles the three alignment buttons the same way. Edge cases: a mixed selection reads nullopt, so the click changes nothing and the button shows unpressed. With no document, no alignment button should be pressed. Mixed paragraph alignments also leave all three unpressed. The old toolbar test that clicked buttons and read values no longer reflects the contract. Tests should pin down that moving the selection and switching documents update the buttons.